Two things are missing around the value cipher and its keys. First, a sealed value is bound only to its own bytes. A value's ciphertext and header copied to another UUID, database or transaction still decrypt, and libvombra needs decryption to fail in that case. Second, the server extension checks the key file by path and then opens it separately. It does not check who owns the file, and the file's text passes through memory that is never wiped. Reading and checking the key file should happen in the server-free key code, where it can be tested without a server.

Today the extension's load_keys does everything itself. It calls stat on g_key_file, checks for a regular file and for any group or world access, and then opens the same path again with fopen. So the checks apply to whatever the path named at stat time, and a symbolic link is followed. The owner is never compared with the server's user. The text builds up in a std::string that grows and is freed unwiped; only the 4096-byte read buffer gets OPENSSL_cleanse. KeyRing::parse has a similar leak: keys_ reallocates as keys are pushed, so earlier copies of key material are left in freed blocks.

I want one function in the key module that opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and runs every check with fstat on that descriptor. The checks are a regular file, owned by the owner uid passed in, no group or world bits (0600 or 0400), and a size cap of kMaxKeyFileBytes, 1 MiB. After the checks it reads into a fixed buffer that is wiped on destruction, parses, and leaves the ring empty on failure. O_NONBLOCK means that if the path names a FIFO, the open returns at once and fstat then refuses it. For parse, reserving the newline count plus one up front covers every line, so the vector never grows while keys are stored. The extension then shrinks to a call that probably passes geteuid(), and it no longer needs its stat and OpenSSL includes. Its messages still need a check against the new texts.

For binding, encrypt and decrypt take a context span of bytes that go in as GCM additional data and are never stored. The default is empty, so existing callers keep compiling. Tests should pin down that the same context round-trips. They should also show that a changed byte, a shorter context or no context fails with the bytes wiped, and that an unbound value fails to decrypt under a context. For the file, tests need real temp files: 0600 and 0400 both load. A symlink, a missing path and a directory are refused with exact messages, and so are a wrong owner and group bits.